The ext listing tests need to keep up with the parser's new recovery of deleted names. Deleted names left in a directory record's slack now appear in `ls --json` output, flagged `"deleted"`. The manifest check and the fls comparison would wrongly count them as live, or as listed twice. They should exclude them from the live set. For the first fixture, they should confirm that `docs/todelete.txt` comes back as deleted. The superblock corruption case also needs a better description: a block count beyond the volume may no longer be refused on its own, so the test should say why the value is still refused.

Today ListingMatchesTheManifestEntryForEntry puts every object from `ls --json --quiet` into the `listed` map by path and then requires each one to be in `m_entries`. LiveNamesAndContentsAgreeWithFlsAndIcat puts every path into `ours` and compares it with fls. Both assume the listing holds only live names. Once the parser walks the room after a record's own length and stores deleted names as aliases, those names show up in the output. The manifest test would then fail with "not in the volume", and the fls comparison would fail because fls's live listing lacks them.

My fix reads the `deleted` field of each object. In the manifest test, deleted paths go into a separate `std::set<std::string>` and are skipped before the duplicate check. The live-entry comparison and the `not in the volume` loop stay exactly as they are. In the fls test, `ours` only collects objects whose `deleted` is false. I could match deleted names against a manifest list instead, but the manifest describes live files. A set kept apart makes the point most directly: deleted names never count as live.

The `todelete.txt` check needs care. The existing assertion already says the name must not be listed unless `GetParam() == 1`. I keep that condition and reword the message to "listed as live", because the name may now legitimately appear, only as deleted. I also add a positive check for parameter 0 only. debugfs `rm` folds the removed record into the previous one and leaves the inode's map, so the name stays readable in the slack. On the ext4 fixture, the folders were rebuilt by `e2fsck -D` afterwards, which drops that slack, so I cannot demand it everywhere. Which fixtures are affected depends on how each one was made, so a comment belongs next to the check. One edge case: `object["deleted"].get<bool>()` assumes every listed object carries the field. If the output omits it for live entries, the test throws. I need to confirm the listing always writes it.

The superblock corruption case writes 0x00F00000 into the block count. The parser now has a `largerThanVolume()` notion, which probably means a count beyond the volume no longer refuses the volume by itself. That explains why the descriptor and comment wording change. The value is still refused because that many blocks imply a group count that disagrees with the inode count. I rename the case and the comment line to say so. The corruption itself stays the same, so the test still requires refusal.

The tests should pin down four things. No deleted name leaks into the live set. A deleted name is never counted twice against live entries. `docs/todelete.txt` is recovered as deleted on parameter 0. The fls comparison stays limited to live names. The five corruptions must still be refused.